Writing the gathered word lists into the index is slower than it needs to be, most of all on a new or mostly empty index. For every gathered key, the writer first runs a lookup against its word table to find an existing list to append to, even when that table holds no word anywhere in the current pass's key range. On a fresh index every one of those lookups comes back empty. I want those pointless per-key reads gone. The stored lists must come out exactly as before, and existing words in the range must still be appended to.

Right now WriteLists goes through gathering.InKeyOrder(). For each entry it picks a word table with WordTableNumber(key) - 1. It always prepares kSelect for that table, binds the key and steps, to learn whether a Files list already exists. If one does, it appends. If not, it falls back to kInsert. That is one b-tree probe per key per pass. When the table has nothing between the pass's lower key and its bound, which is the normal case while building a new index, every probe is wasted.

A pass covers a known key range. Gathering keeps from_ and bound_, and bound_ is optional. So before the loop I can ask each of the three tables once whether it has any Word >= from and, when a bound is set, Word < bound. This needs a small helper, HoldsWordsIn. It runs SELECT 1 ... LIMIT 1 and treats SQLITE_ROW as "yes". Any result other than ROW or DONE goes through db.Fail. If a table has no word in the range, nothing written earlier in this same pass can match either, because each key in a pass is written once. So skipping the select keeps found false and goes straight to insert. That is correct as long as the gathered keys really lie inside [from, bound). I should confirm that Gathering enforces this, and that Gathering needs a From() accessor to go with Bound().

I am not adding a per-key cache or a bulk "insert or ignore" path. Both would change how append works. The range check costs three cheap queries per pass and leaves the per-key logic untouched when a table does hold words. Byte-wise Word comparison has to agree with the key order used for from_ and bound_. The default BINARY collation and the UTF-8 binding probably give that, but I want to check it.

Tests should cover three cases. A fresh index, where all lists are inserted. A second pass over the same range, where lists are appended and not duplicated. A range where only one of the three tables has prior words, so the other two are skipped while that one still gets its appends. Each test should compare the stored lists against the same data written without the check.